The small vector helpers for adding, subtracting and scaling 2-D positions live only in the geometry kernels source file, so other geometry code cannot use them. The point-step evaluation that is about to be filled in needs the same vector arithmetic, and copying the helpers there would leave two definitions to keep in step. Vector arithmetic on positions should be available wherever the 2-D vector type is, written in ordinary arithmetic notation. Every construction (intersections, rotation, parallels, perpendiculars, polars, unit steps, angles) must give exactly the same results as it does today.

Today the kernels file defines three file-level helpers: `Plus`, `Minus` and `Scaled`. `Scaled(v, k)` returns `{k * v.x, k * v.y}`. Most constructions build positions through them, often nested. `IntersectLines` writes `Plus(FirstPointOf(l), Scaled(DirectionOf(l), t))`, `IntersectLineCircle` scales the direction by `t0 + h` and `t0 - h`, and `IntersectCircles` builds the foot of the chord and the half chord the same way. The nesting makes the formulas harder to read than the maths they encode. More importantly, nothing outside this file can use them.

The need comes from the point steps. That code is growing from empty stubs into real evaluators, with `SetResult` writing a `Vec2` and `NearOrigin` testing one. It will want to add, subtract and scale vectors too. I could move the three named functions into the header. But arithmetic on a plain value type reads better as operators, and defining them next to `Vec2` in the shared geometry header means argument-dependent lookup finds them from any file that uses the type. So the header gets inline `+`, `-` and a scalar-times-vector `*`, and this file drops its own helpers and calls the operators.

I keep the scalar on the left only, matching how `Scaled` multiplies, `k * v.x` and `k * v.y`. That keeps the floating-point operations the same as before: each component is multiplied in the same order and added in the same order. The results should therefore match bit for bit, not just approximately. That matters here because intersection ordering and tangency checks compare values against tolerances, and a last-bit drift could flip a borderline case. I deliberately leave out vector-times-scalar for now, since a second spelling invites inconsistency and nothing needs it.

A few call sites need care. `Scaled({dx, dy}, a)` relied on a braced argument converting to `Vec2`. An operator cannot take a bare brace list as an operand, so the new form needs an explicit `Vec2{dx, dy}`, and likewise `Vec2{-dy, dx}` for the half chord. In the line-circle case the scalar sum has to be parenthesised, `(t0 + h) * dir`. Without the brackets, precedence would scale only `h` and then try to add a double to a vector. `RotateAbout` only changes how `d` is computed; its rotation formula stays written out by components. `PolarOfPoint` shifts both stored points by the centre, and that becomes a plain sum.

Nothing else in this file should depend on the removed names, but I still need to grep the project for any other user of `Plus`, `Minus` or `Scaled` before deleting them. I also need to check that no other header already defines arithmetic operators on `Vec2`, which would clash. `SetDirection`, `Truth` and the other small helpers nearby stay as they are.

For tests, the point is to pin down that behaviour does not move. I would assert exact equality of outputs before and after, not tolerance checks, for: two crossing lines; a line cutting a circle in two points, checking which point is first; two circles meeting, and two touching at tangency; a rotation about a centre by a non-trivial angle; a parallel and a perpendicular through a point; the polar of a point outside a circle; and a unit step between two points. I would add one case for coincident points in the unit step, which must still come out invalid. A small separate test of the new operators on the vector type, including a negative scalar, guards the header for the point-step code that will rely on it.